The employee forms (3921, and likely 3922) have no way to print aggregate statements from the File menu. These are one statement per recipient that lists all of that recipient's returns. Users need a "Print Aggregate Forms" command with the form number in its caption and the Ctrl+Alt+A shortcut. It should appear right after "Print Forms for Selected Record..." and be enabled only while a table with returns is browsed.

EmployeeMenus builds the employee form's menus from PayeeMenus. It drops the TIN error report because these forms do no TIN matching, and it currently takes no parameters, so it cannot put the form number into a caption. The menu should read "Print Aggregate Forms 3921", so I'm passing d.formName into EmployeeMenus from DescribeEmployeeForm. When the loop reaches muMainFilePrintSelectedRecord, I push that item and then muMainFilePrintAggregateOptions with shortcut Ctrl+Alt+A. This places the new command directly after the selected-record command rather than at the end of the menu. I copied the trailing 1, 9 fields from the pattern of the neighbouring items, but I still need to check what they mean against MenuItem.

The menu entry alone does nothing. The window needs a click handler and command binding for muMainFilePrintAggregateOptions. FileMenuState has to enable it under the same browse-and-returns condition as Print Forms, and FormDesc needs an aggregate description. The test should find the selected-record entry and assert that the next entry reads "Print Aggregate Forms 3921 Ctrl+Alt+A". After muMainFileClick, it should check that the action is enabled exactly when the returns table has records.